The least-squares report numbers observations by their place after the solver sorts them by type, not by the order they were read. So "Suppression de l'observation …", residual lines and weight or coincident-point errors can name a different observation than the data summary and the weights list do. A computation that cannot start should say why in one line and leave a reason for placing. A point on two distance circles that touch or just miss should be left out like one on crossing circles. "Placer" should always say why it places nothing.

Today `supprimerDoublons` stable-sorts `observations` by `type`, then reports a removal with the loop indices `j` and `i`. Those are positions in the sorted vector. `poidsDeLigne` and `compenserPlanimetrie` likewise print `i` or `io` as "l'observation %d". With a distance, then an angle, then more distances in the file, the angle moves to position 0. Lines of the report that name a moved observation then disagree with the numbering the user sees in the data summary and the weights dialog. That makes the report useless for finding the faulty measurement.

I could remove the sort. But the solver probably relies on the grouping by type, and undoing it is risky. I could also keep a permutation array next to the vector, but that has to be kept in step with every later removal. The simplest sound fix is for each observation to carry the number it was read with. `ajouterAngle` and `ajouterMesure` set `numero` to `observations.size()` before the push. Observations built some other way may still have a negative `numero`, so `supprimerDoublons` fills any negative one with its current index before sorting. A `numeroObservation(i)` accessor returns `numero`, or `i` when it is still negative. Every other message that names an observation then goes through it: the refused weight, the two coincident points, and the residual lines; the removal line reads `numero` directly. I still need to find where the residuals are written and change them as well.

The test reads A‑P, the angle at A, B‑P, then P‑A again. The removal must come first in the report as "observation 3 (equiv a 0)". All three residual lines must be present, the one for observation 1 must end in "mgr)" because it is an angle, and `numeroObservation(0)` must be 1.

Next, computations that cannot start. There are several cases: no network at all, no fixed point, only fixed points, no fixed height, and no height difference reaching a known height. Each should write exactly one explanatory line to the report, return false, and leave `dernierCalculResolu` false with a short `raisonSansSolution`. The dialog can then print that reason. A table test pins each report string exactly, so the early exits in `calculerSolution` and `calculerAltitudes` need a look to make sure they set all of this. In the height case the per-point "Calcul du point … à l'aide de 0 equations" lines come before the final line, and the test keeps them.

Then the degenerate geometry. T hangs only on distances from U and V, which are 500 m apart. With a radius of 300 from V the two circles touch, just under that they miss, and just over they cross. In all three cases nothing fixes T across the line UV. T and its dependent Q must be named as "non déterminé par ses observations" and left out, without the "Inconnue non déterminée" failure. The rest must match numpy within 1e-6, and on the 529-point grid within 1e-9 of the adjustment without T and Q. How the determinacy check treats these cases still needs a look.

Finally, `placer` in the dialog. Today it returns silently when there is no network, when nothing has been computed, or when there is nothing to place. It should print "Aucun point n'est placé : …" in each case, always ending the line. The per-point messages should also be followed by a newline, so the next command-line output starts on a line of its own. A session test clicks the place buttons with no network and then with a network that has no fixed point and no computation, and checks those lines in order.